The scan progress window makes its own bold heading font and italic directory-line font. It does this by hand: it reads the dialog font, copies its description, creates two GDI fonts, and later has to remember to give the controls their original font back and delete both fonts. The same chore appears in other windows, and each copy is a chance to leak a font or leave a control holding a deleted one. I want the progress window to keep looking exactly as it does now, using the project's shared way of lending derived fonts to controls, with cleanup that cannot be forgotten.

Right now `onInitDialog` allocates a `ProgressFonts` holding three raw handles. It sends `WM_GETFONT` to `IDC_SCAN_DIRECTORY` and reads the font's `LOGFONTA` with `GetObjectA`. From that it creates an italic copy for the directory line and a copy with weight 700 (the local `BoldWeight`) for `IDC_SCAN_HEADING`. `onDestroy` then sends the saved dialog font back to both controls, deletes whichever fonts were created, and frees the struct. That works, but the ordering matters: restore first, then delete. The same handful of lines is the kind of thing other windows repeat.

The shared helpers in `shell/win/fonts.h` already cover this. `fontOf` reads a control's font, `fontVariant` derives a weight and italic variant, `Font` owns the handle, and `ControlFont::lend` hands the font to a control. Presumably `ControlFont` gives the original font back and releases its own when it is destroyed. So `ProgressFonts` shrinks to two `ControlFont` members, and `onDestroy` just deletes the struct and clears `DWLP_USER`. I prefer this to fixing up the raw-handle struct in place, because it leaves no restore-then-delete sequence in this file to get wrong, and the struct no longer needs to keep the dialog font. `BoldWeight` goes away locally in favour of the shared constant. The italic variant now asks for `NormalWeight` explicitly instead of inheriting the dialog font's weight. For the usual dialog font that is probably the same, but it is worth a glance.

Edge cases follow. If `fontOf` returns null I return early with an empty `ProgressFonts`. Destroying it must then touch nothing, which I need to confirm `ControlFont` handles when nothing was lent. The old code also bailed out when `GetObjectA` failed. That check now presumably lives inside `fontVariant`, so I should make sure it returns null on failure and that `Font` and `lend` cope with a null handle instead of pushing it onto a control. `delete` on a null `fontsOf` result is harmless, so the old null guard is not needed. Members are destroyed in reverse order, directory line then heading, and the order does not matter here.

A test should pin down four things. After init, the heading's font is bold and the directory line's font is italic. After `WM_DESTROY`, both controls report the original dialog font again. Neither path leaves GDI objects behind. The early-return path with no dialog font must not crash on destroy.